Finding which of a side's pieces attack a square is slow in static exchange evaluation. Every piece in the list gets a delta-based attack-mask test, and sliders also get a walk along the ray. The answer must stay the same, including attacker order, but needs to come much faster.

Right now collect_attackers walks b.pieceList[side]. For each man it checks the square code against attack_mask(target - from) and then calls nothing_between to confirm a clear line. The cost is one test per piece plus a ray walk for each slider. I want a single call, piece_attackers, that returns a bitmask of piece-list slots, so the loop only touches real attackers. Pieces still join in list order, skip is still honoured, and pawns still come after. Knights can't use the ray tables. So alongside rayMask and rayEdge I'm adding knightReachOf, indexed by the 256-entry board square. It holds a 64-bit mask of target squares at the eight jumps ±14, ±18, ±31, ±33, with off-board targets dropped through boardToSquare64.

The table relies on boardToSquare64[from + jump] being in range and negative off the board. That probably holds if the border around the board is wide enough, but I still need to check it. piece_attackers itself lives elsewhere, and its slot numbering must match the pieceList order. For testing, I'll compare the new attacker lists and SEE values against the old per-piece test on random positions. The comparison should include knights on edge and corner squares, and a skipped first capturer.